When a message in the spool meets a passing failure and waits to be retried, the journal keeps no record of it. After a restart the message comes back as if it had never been tried: the time of its first attempt and the number of attempts are gone. Any retry limit or give-up deadline then starts over. The journal should keep each deferred message's first-attempt time and attempt count across restarts and across the rewrite the journal makes on open, with the newest record winning.

Today the journal knows three kinds of record: stored, sending and freed. A pending Entry carries the stored content plus the sending flag and its Message-ID. parse builds the pending set from those records. rewrite, called when the journal is opened, writes a stored record and, where the entry is sending, a sending record for each pending message. Nothing about retries lives on disk, so a deferral is forgotten the moment the process ends.

I'll add a fourth record type, deferred, that holds the sequence, the first attempt time in UTC milliseconds and the attempt count. I'll also add firstAttemptMs and attempts to Entry. parse applies each deferred record to a still-pending entry, so a later record overwrites an earlier one, and a record that comes after a freed one finds nothing. A count of zero or less fails to decode, so it never counts as a deferral. Rewriting could grow a third hand-written branch in rewrite, and the fuzz check repeats the same loop. I'd rather give both one shared encodeEntry that emits stored, then sending, then deferred. That way the rewrite and the check cannot drift apart. The fuzz harness should also compare attempts and firstAttemptMs after the round trip.

The test should store three messages. It defers one, marks it sending, then defers it again with a higher count. It defers a second, frees it, and defers it again after the free. It records a zero-attempt deferral on the third. Then it opens the spool twice, so the second open reads what the first rewrite wrote. The test pins the survivors, the latest count, the unchanged first-attempt time, the sending state with its Message-ID, the zero count on the third, and no damage reports.